Several test and bench sources don't match the project's formatting rules. There are over-long comment and string lines, a stray blank line before a class's closing brace, and continuation strings that are misaligned. The code should be brought into line so the formatter check passes and later diffs show only real changes.

In the mail-link test, the call to m_server.answerWith puts its first string literal on the same line as the call. The second literal sits on the next line with an indent that lines up with nothing in particular. The whole call overruns the column limit. The formatter wants the argument broken onto its own line after the opening parenthesis, with both adjacent literals indented one level beneath it. The HTML content stays exactly the same, so the mailto address, subject and the fixed-position anchor the test clicks are untouched.

The same cleanup applies elsewhere. A literal in the dialogs test is misaligned and gets realigned under the first literal. The bench program's header comment is re-wrapped. A trailing blank line before a class's closing brace is dropped. These edits only move whitespace, so no new test is needed. The check is that the formatter reports no further differences and the existing tests still behave the same.